Saving the help index fails after a typical install, where the operators are given write access to the index file but not to the folder it sits in. The save reports that the file cannot be created, even though the file itself is writable. Saving should then simply overwrite the index where it is, with the usual CRLF line endings and no stray files left in the folder. An index that is itself write-protected should still be refused with the same "Datei … kann nicht erstellt werden" message, and left unchanged.

WriteHelpIndex probably builds the new index as a separate file next to the old one and moves it into place. That needs write access to the folder, which is exactly what an install often withholds: only the index is opened up to the operators. The existing tests cover a missing directory, but nothing covers a writable index in a read-only folder. I want the save to fall back to writing the file in place when the folder refuses a new entry but the file accepts writes, and to keep the current error when neither works.

The tests run as root in some setups, and root ignores permission bits. Another test file already has a small class that switches the thread's filesystem uid and gid to nobody for its lifetime. I'll move it into a shared support header as test::FileRightsOf, so this test, the history test and the station test all use the same helper. The station test can then assert inForce() directly; the shared helper probably reports true when the process isn't root, but I still need to check that. For nobody to see the folder as read-only, rather than unreachable, the scratch directory and the folder need execute bits for others. The scratch directory also keeps WriteOwner so it can be cleaned up.

The test should pin down several things. With the index set to rw for everyone and the folder r-x, the save reports no error. The content becomes "Neu;neu\r\nZwei": newlines turn into CRLF, and no line ending is added at the end. The folder lists only norvane.txt, including hidden files, so no temporary file is left behind.

The second half makes the index read-only as well and checks two things. The error text is the same creation message with the path, and the file still holds the earlier content. I have to give the folder back its owner write bit before the comparisons, so that a failing QCOMPARE doesn't leave a directory the scratch cleanup cannot remove.